When the agent clock restarts, it reads back its saved line: the mark plus the steps back it recorded. With many steps kept, that line runs past the fixed read limit, so the whole file is thrown away. After a restart the clock forgets the steps it had seen. A restart should restore every step the file holds.

ReadLine opens the file with OpenForLoad and takes the first line through ReadBoundedLine with a fixed limit of 200. If the read fails or reports the line as cut, the line is cleared, and the start then behaves as if there were no file. The clock keeps up to CAgentClock::kMostSteps steps back, and each one adds text to that line. With enough steps (the test feeds twenty), the line passes 200 characters, gets cut, and is dropped. No error is raised.

I would rather derive the limit from what the writer can produce than raise it to some other fixed number. The budget is 128 for the mark and 32 for each kept step, scaled by kMostSteps, so it follows that constant if it changes. Those per-part sizes still need checking against the actual formatting of the mark and a step, probably including the " behind " separator and negative values. A truncated line should still be rejected as before. The test should fill the clock with twenty steps, start a fresh CAgentClock from the same file, and check that its MostAge, like the original clock's, stays within the same bound for every step.